When a multiline log entry hits the size limit and gets split, the agent only counts it silently. Nobody reading the trace learns that a log's entries are being cut. Operators need a trace message that names the log, the line and byte limits, and the running count, without flooding the trace. Login-record entries should also carry readable text, the row's description, instead of none.

Today lfTakeLine compares EntryJoiner->Cut() before and after feeding a line. When the value changes it only bumps NumEntriesCut, so the cut is visible in a counter but never in the trace. I want a WEX1_ERROR trace that names the log via Name(LogFileName), states MAXENTRYLINES and MAXENTRYBYTES, and gives the total cut so far. A log that cuts constantly must not swamp the trace, so I gate the message with EntryCutTraces. That is a Repeat_Limiter-style Due/Traced pair checked against Repeat_Limiter::Now(), and the counter still counts every cut. The count goes through %lu, so I cast the uint64_t to unsigned long, and the limits go through %zu. The test should require the exact wording with 500 lines, 65536 bytes and "1 entries cut so far". It probably also wants to check that later cuts within the limiter window add no more lines.

Separately, lfHandleEntry sets text only for text kinds, so a login record passes an empty side text. I'll derive it from row.entrydesc and trim trailing spaces and NULs so the fixed-width padding doesn't leak. If the field is all padding the text is empty. The report agent's leGetLogEntries needs the same fallback when lfReportEntryText returns false, so entries read back agree with what was handled.